Several test classes repeat the same boilerplate. Each loads the game config and unit types, builds a game, and tears it all down in a fixed order with a scavenger flush. UnitsLooksDataTest is one of them. The copies can drift apart, and each new test pays the setup cost again. I want these tests to share one common world setup.

Today UnitsLooksDataTest derives from EffectsFixture. It holds its own unique_ptrs for cGameConfig, cUnitsConfig and cGame, parsing GameConfig.xml and Units/Units.xml from source and building the game with bareLevel(). Its TearDown has to reset the game, call cScavenger::freeAll, then drop the units and config before handing off to the base. That order is easy to get wrong. The same pattern appears in the window tests, which are moving onto a level-window fixture with startLevel. The clean move is to derive from UnitWorldFixture and call makeWorld with an empty "<GameSounds/>" document plus the two source files. The fixture then owns construction and teardown.

I still need to check that UnitWorldFixture exposes m_game, m_config and m_units (or equivalents) under names the test bodies already use. I also need to confirm it does whatever EffectsFixture did, probably the sounds and effects setup, since "<GameSounds/>" suggests sounds are now part of the world. The existing looks-data tests should pass unchanged. That is the check that the fixture builds an equivalent world and frees it cleanly.